When image volumes are written with buffered writes, nothing pushes the data toward the device while the file grows. Everything that is dirty is left for the single fsync at Sync or Close. For large volumes that makes the final sync long and piles up dirty pages. The volume should be written out to its device progressively as it grows. If any of that write-out fails, the volume's Sync and Close must fail, even when the final fsync succeeds.

Today CLinuxIo::BufferWrites only reserves m_pending, records m_streamPos and sets m_buffered. WriteOut hands bytes to the stream and advances the offset. Sync and Close then do all the device work at the end: FlushBuffer, then fsync or fclose. I want a helper, CBackgroundFlush, that is built on the stream's descriptor when buffering starts. WriteOut tells it how many bytes reached the stream through Written(done), so it can write the data out in steps, probably with fdatasync, while the writer continues. I keep it behind a unique_ptr allocated with nothrow. If the allocation fails, the file simply works as before. Because of the unique_ptr to a forward-declared class, the constructor and destructor have to be defined in the source file and not defaulted in the header.

The subtle part is shutdown order. The helper uses fileno(m_stream), so it must be stopped before fclose. Close therefore flushes the buffer first, then runs StopFlush, and only then closes. Sync stops the helper before its own fsync. A failure reported by Stop sets m_failed, so the error sticks just like a lost buffered write. StopFlush returns true when no helper exists, and after the first stop it resets the pointer, so later calls do nothing. The test should write a few multiples of kFlushBytes, fake fdatasync to fail for the volume's path, and wait until the helper has run once. It then checks that Sync and Close fail while the real fsync still succeeds, and that both pass when nothing fails.